Every `Dataset::post()` builds a fresh list of column values for the row it writes. An update even copies the row's whole value list first, then moves it back. Bulk operations post thousands of rows, such as taking in course choices for every pupil, so this per-post copy is a cost worth dropping. Posting should produce the same row contents and rowid as today, including when the shortcut fails and the row has to be read back. A changed INTEGER PRIMARY KEY must still be followed to its new rowid.

Today `post()` hands `insertedRow` a new, empty `QVariantList`, which it fills as `QVariantList(n)`. On success the list is moved into `row.values`. For an update, `post()` copies `row.values` and `row.rowid` into locals and calls `updatedRow` with those. It moves them back only on success. On failure it falls back to `rereadRow` by the unchanged `row.rowid`, then by key when `m_keyCol` is set, and finally to `m_buffer`. Working on copies keeps the row untouched on failure, but it costs a full copy of the value list on every update and an allocation on every insert.

I want both helpers to write straight into `row.values` and `row.rowid`. A partly written row is harmless on failure. Every fallback overwrites the whole row: a reread covers every column, and otherwise `m_buffer` is copied in. So the update path can collapse into one condition. The exception is the rowid. `updatedRow` currently assigns `rowid` as soon as it meets the rowid column, and the loop can still return false after that. The reread by rowid would then use a value that was never confirmed. So `updatedRow` has to collect the new rowid in a local and assign it only when it returns true. That keeps the reread on the old rowid, with the key-based reread still catching a moved INTEGER PRIMARY KEY.

In `insertedRow`, reusing the caller's list means `values` may already hold data, so I resize it instead of replacing it. Resizing no longer clears old entries. A column that is neither written, nor the rowid column, nor has a default must therefore be set to a null `QVariant` explicitly. Otherwise a stale buffer value would survive where the table holds NULL. The header comment should then say that only the written columns become what the table holds, and that `values` may be left partly written when the function returns false.

Tests should cover several cases. An insert into a pending row whose values already hold non-null entries in unwritten columns must read back as null there. An update where `updatedRow` fails after reaching the rowid column, for instance because a later column holds a value the table may have changed, must still end with the correct values and rowid, including when the primary key itself changed. Plain inserts and updates must also give the same row as a full reread would.